Talking to the firmware service has several rough edges. The client reads each answer whole, however large it is, before looking at it. Pressing Ctrl-C while a request waits on a slow service does nothing until the service answers or the timeouts expire. Network failures come out as a raw Qt error string, which tells the user nothing they can act on. Redirects are followed even when they lead to another site, and the device's headers go with them. I want each answer capped at a size suited to its endpoint, cancellation to end open requests at once, a short plain reason for every network failure, and redirects to other origins refused.

Today `_get` builds the request, starts a connect timer, and then does `co_await reply.data()`. Once the reply finishes it calls `reply->readAll()` and returns that with the status. There is no bound on how much is buffered. Any transport failure, the connect time-out and certificate errors included, becomes a `PlatformError`; all but the connect time-out carry the full `errorString()`. The three endpoint methods each decode and check the JSON inline. The download failure message quotes the whole body, while the authentication failure cuts it at `kQuotedBodyLimit`. Nothing outside the coroutine can reach the reply, so a user's cancel cannot stop a request that is still waiting.

For the size bound, checking after the transfer is no help, because by then the memory is already taken. So I'll read the body as it arrives. I connect `readyRead` to a small `take` lambda that appends `readAll()` to one buffer, but first checks whether `body.size() + bytesAvailable()` would go over `sizeLimit`. If it would, it sets a flag and aborts the reply. On `metaDataChanged` I also look at the announced Content-Length and refuse early if it is already too big. Each endpoint passes its own limit from a shared limits header. The JSON handling moves out to parsing functions, so this file only handles transport.

Cancellation needs the open replies to be reachable. I'll keep them in `m_inFlight` as `QPointer`s. A scope guard prunes entries that are null or finished when each request ends. `abortRequests()` marks each reply with a property before aborting it. That property is how I tell a caller's cancel apart from my own size refusal, since both end in an abort. One subtlety: `abort()` emits `finished` synchronously inside the caller's stack, which may be a signal handler of the same reply. If the coroutine resumed right there, it would run on and destroy the reply and timers underneath that caller. So instead of awaiting the reply directly, I'll have `finished` complete a `Completer<bool>` and await that. I'm relying on the completer to resume from the event loop after the aborting call returns; that is worth confirming in its implementation.

The order of the checks after finishing matters. An abandoned reply comes first, then the caller's cancel, which throws the cancelled `FirmwareUpdateError`. After that comes one last `take()` to drain what is left, then the too-large case, then the connect time-out. Next come `InsecureRedirectError` and `TooManyRedirectsError`, which follow from setting `SameOriginRedirectPolicy`. Last is the general transport failure. The network cases all become `FirmwareServiceUnreachable`, pairing a message with a cause from `causeOf`, which turns a Qt error code into something a user can act on. Since `OperationCanceledError` appears only after a time-out abort here, it maps to "did not answer in time". The error string quoted in a message is cut to `limits::quotedCharacters`, and the full string goes to the debug log. In `downloadFirmware` I move the body out of the answer before parsing, so the raw bytes and the parsed payload are not both kept any longer than the parse takes.

Other parts move with this. The header documents the new failure kinds, the `sizeLimit` parameter, `abortRequests()` and `m_inFlight`. The parsing functions probably need to keep the current message texts, since the tests compare them. The command-line side probably has to call `abortRequests()` on SIGINT and print "Firmware update canceled.", but that still needs a look.

The tests should pin down several things. An untrusting client fails with `FirmwareServiceUnreachable` and the cause "the server's certificate is not trusted", and makes no request. The connect time-out gives the message "Firmware service connection timed out" and the cause "the firmware service did not answer in time". Oversized or malformed answers fail each step with a short text and stay under that step's limit, which an end-to-end test can watch through peak resident memory. Interrupting a check against a service with very long latency ends quickly with exit code 130.